When a stop signal arrives during start-up, the boxes of that phase have to go. Today nothing ends them together: a posted notice can stay open, and a modal question may come back with a button's answer, possibly its default Yes, when nobody pressed anything. Every box should close, and every asker should get no answer.

Today `CQtUiBridge` can close only the boxes it posted itself. `DismissOpenBoxes` walks that list, logs "Box closed unanswered", disconnects each dialog's `finished` signal and calls `done(QDialog::Rejected)`. A question asked through `Ask` is different. It goes through `ShowBox` into `XMessageBox`, which is modal and runs its own event loop, so it is not on that list. Since the signal closer now runs during start-up, a handler needs one call that ends both kinds. I'm adding `EndAllBoxes`. It first calls `DismissOpenBoxes`, then looks through `QApplication::topLevelWidgets()` for visible modal `QDialog`s and closes them. It has to close each one with a result that `XMessageBox` maps to no button, and I still need to check that mapping. An asker must never read this as Yes, even when Yes is the default.

The test pins this down. It posts a notice, then asks a Yes/No question with a 600-second timeout, so only the ending can close it. From a zero-delay `QTimer::singleShot` inside the modal loop, it waits until one posted box is open, records that count, and calls `EndAllBoxes`. After that, `Ask` must return 0, `OpenBoxes()` must be empty, and `QApplication::activeModalWidget()` must be null.